When the PostgreSQL server goes away while a report window is open, it is not clear what Save does today, and nothing checks it. The wanted behaviour: Save tells the user plainly that the connection is lost (the message should say 连接已断开). It keeps the window's unsaved edits intact and does not offer a copy that cannot be made while the server is away. Once the server is back, the window reconnects by itself and a plain Save stores the edits. Users must not lose work over a server restart.

The test file already opens a server window through `serverAddress()` and `OpenServerWindow`, edits fields such as `labedtClient1`, records prompts with `ScriptedPrompter` and reads back rows with `valueIn` over the `m_admin` connection. Nothing in it takes the server down, so the lost-connection path of Save is never exercised. The application side of this (the 连接已断开 message, not offering a copy, reconnecting on its own, clearing `fileGoneReason()`) still needs a look alongside the test. I expect that part to live in the window and save code.

To take the server down and bring it back I want no in-process trick. Dropping only the app's connection would not be the same as a server that has really gone. So I add a small `cluster` helper. It runs the test command's own cluster script through `QProcess::execute` with bash, passing "kill" or "restart" and the cluster folder. It reads both from `LUMAREL_TEST_PGSCRIPT` and `LUMAREL_TEST_PGCLUSTER` and returns false when either is empty. The test skips when the script variable is unset, so runs without that setup still pass. The test command then has to export both variables and ship the script.

There are edge cases in the test's own setup. `m_admin` holds a live connection, so I reset it before the kill and open a fresh one afterwards. On the fresh connection I set `search_path` to the year's schema again before querying. A failed `QVERIFY` returns early and would leave the server dead for every later test. To prevent that, a local struct's destructor calls restart on every exit. Calling restart twice on the success path should be harmless, though that depends on the script. Reconnecting is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until `fileGoneReason()` is empty.

The test should pin down these facts. While the server is down, Save produces exactly one prompt call, and its text contains 连接已断开; I print that text on failure to help diagnosis. The window stays `isModified()`, and the edited text is unchanged. After the restart and reconnect, I clear the prompter and Save again. That Save must raise no prompts and must leave the window unmodified. Finally, `projecttab.client` for fileno R1 must read back the edit made before the outage, which proves the edit reached the database rather than just being marked saved.

Keeping this as one end-to-end test, rather than splitting out the failure half, matches the promise users care about: the edits survive the outage and land once the server returns.